The "Sincronizar" button on the branches form is greyed out, so branches cannot be synchronised. It should open synchronisation for the selected branch. Replacing catalogs that way must not lose the rows every terminal relies on: loose articles, the default category and the counter-sale customer.

Today `BorraCatalogo` hard-codes which rows survive. It appends a negative filter to its Delete: `ClaveProducto <> 1`, `ClaveCategoria <> 0`, or `RFC <> ?` bound to `kClienteMostrador`, matching the table name case-insensitively. Synchronisation will probably also empty or replace catalogs, and it has to spare exactly the same rows. A second copy of that rule would drift. So I move it out into `FilasQueQuedan`, declared here. It returns the kept rows as a positive condition plus its parameters, or an empty condition when a table keeps nothing. Callers can then negate it for a delete, or probably use it directly to select the survivors. `BorraCatalogo` wraps it in `Not (...)` and adds no Where when it is empty. For a NULL `RFC`, `Not (RFC = ?)` and `RFC <> ?` both evaluate to NULL, so those rows are still not deleted.

The branches form also has to change. I stop disabling `cmdSincronizar` and add `cmdSincronizar_Click`, which stores `capDCorta` in `G().SucursalSinc` and opens the synchronisation window. Tests should pin down that emptying Producto, Categoria and Cliente keeps exactly the special row. They should also check that Cuentas still takes its movements with it, that table names match regardless of case, and that any other table gets an empty condition.